The start-up benchmark compares murvex with the minimal wx reference program, but it does not judge them by the same moment. Murvex counts as ready when it answers a hand-off from its idle GUI loop. The reference counts as ready when it prints "ready" on a pipe, or when that pipe simply closes. The ratio therefore mixes two different events. Both programs should be started the same way and judged ready at the same visible moment: their first window is on screen and painted. With a fair comparison, both targets (start-up time and memory) should tighten to 1.3 times the reference.

Today each program has its own path. RunMurvex spawns murvex with no pipe and polls platform::SendHandoff with app::kInstanceName, sleeping 10 ms between failed tries. A hand-off is only answered once the GUI loop is running and idle, so the clock stops at "shown and idle". RunReference spawns startup_reference with stdout redirected to a pipe and reads until "ready" appears. Both then go through Measure, which loops on the ready callback until it succeeds, gives up after 60 seconds, or sees the child exit through waitpid WNOHANG.

The two signals measure different things, so the 1.5 and 2.0 ratios describe an unfair comparison. The reference's callback also returns true whenever read gives zero or less. An early EOF or a read error therefore counts as ready. Because the read blocks, the 60-second check only runs between chunks of output. There is a cleanup gap as well: when Measure gives up, it returns nullopt without calling EndTree, so a slow or stuck program and its web processes are left running.

I want one observer that does not depend on the program under test, and the X server is the natural place for it. A watch keyed by pid can report when that process's first window is mapped and then damaged, that is, painted. That is what a user sees, and it needs nothing from either program. I'll put that watch in firstpaint.h as FirstPaintWatch, with Ok() and Painted(pid, timeout). The watch must exist before the spawn, so that a window mapped very early is not missed. That is why Run builds the watch first, checks Ok(), and only then takes the start time and spawns. If the display or the damage reports are missing, Run prints a message and fails instead of measuring nothing.

With a shared readiness test, Spawn no longer needs a stdout pipe and loses its second parameter. RunMurvex, RunReference and the callback form of Measure fold into a single Run(exe). main calls it with STARTUP_REFERENCE_PATH and with program / "murvex". This also removes the benchmark's dependence on app/core/startup.h and platform/handoff.h. The poll passes 20 ms to Painted, so each pass of the loop re-checks the 60-second limit and whether the child has exited. On either failure, Run now calls EndTree so that nothing is left behind. The settle sleep, the PSS sum over ProcessTree, and the final EndTree stay as they are.

Edge cases: a program whose first window belongs to a child process would need the watch to follow the whole tree, and I should confirm that Painted handles that, since web processes are separate. If the first window is a blank frame, "painted" may come earlier than "idle". That is acceptable as long as both programs are judged the same way. The printed labels change to "start to first window painted", and both targets read 1.3. Reaching 1.3 on memory and time will probably need murvex itself to do less up front. The lazy opening of big search pages in the nav tree points that way, although that work is measured by its own benchmark.

To check this, the benchmark should fail clearly when there is no X display or damage extension, and it should report a missing run rather than a zero time. A program that exits early or hangs should end with its process tree gone. Across repeated runs, the reference times should now be stable, because an EOF on a pipe can no longer stop the clock.